The benchmarks compare each query run through our database layer with the same query on a bare prepared statement, but nothing isolates what the layer itself costs per call. I want a trivial one-row statement measured both ways, so the fixed overhead of looking up the cached statement, binding, building the query and reading the value is visible and can be tracked as the layer gets faster. The December-closing source query is also being reordered for speed, and the bare side of its benchmark must run the same query. Otherwise the comparison is meaningless.

Each benchmark here pairs a call through Conexion with a hand-prepared Sentencia on the native handle, and PLUVA_PAR registers the pair. All of them exercise real balance queries, where SQLite's own work dominates. Whatever the layer adds per call gets lost in that. I'm about to make Conexion::Sentencia find a cached statement by the address of its text before falling back to hashing the QString. To see whether that helps, I need a statement so cheap that the layer's bookkeeping is most of the time.

So I'll add a benchmark that reads GesNro from TblGestion by GesId. The layer side passes a QStringLiteral, which is exactly the case the address lookup targets: the literal's data is static, so the key the cache keeps shares the caller's address. The bare side binds the same parameter with Entero and calls Escalar. The first lambda cycles g through 1 to 5, so SQLite doesn't just repeat a single row. That assumes the test database has periods with those ids, which I still need to check in the generator. If an id is missing, both sides would read nothing and the timing would mean little. I'm assuming Par runs the first lambda before each measured call and times the other two separately, but I should confirm how it handles the returned values. I'll register the new benchmark first in the PLUVA_PAR list, ahead of the balance benchmarks.

The second part follows from CierreDiciembre. There the supply-line query is being rewritten to start from TblGestion and go through TblIMMs to TblIMM with CROSS JOIN. SQLite does not reorder CROSS JOIN, so the plan becomes a few seeks from the period instead of scanning every report line of the supply. The bare statement in BM_SaldoFuenteGestion has to use the identical text and join order. If it kept the old order, the benchmark would be comparing two different plans rather than the layer against bare SQLite. The WHERE, ORDER BY and LIMIT stay the same.

What the benchmark should pin down is that the two sides of the trivial statement return the same values and stay close in time. For the source benchmark, both sides should return the same balance with the new join order.